When saving a baseline record gives up after repeated refused pushes, git's error text gets folded into one flat message. Its own line breaks are lost when it is shown. The final error should keep git's output as multiple lines, so users can read what the remote actually said.

Today commit_store_changes keeps only the message string of the last refused push. It then builds a fresh Error of the form "Could not push to <branch> after N attempts: " plus that text. Any flag that run_git sets on its Error is dropped there. run_git is about to mark git's stderr as multi_line, but only when the stderr is non-empty and git was not handed a line feed in an argument, the working directory or an environment value. That flag would never reach the caller. So I'll store the whole Error in AttemptOutcome and in last_push_error. The final error then comes from with_context, not a new Error, which probably keeps the flag. I still need to check that with_context joins the context with ": ", because the test expects that prefix exactly.

The existing test GivesUpAfterSixRefusedPushes already checks the prefix. It also checks that the sixth push's text appears, that the fifth push's does not, and that there are six pushes. I'll add one assertion that saved.error().multi_line is true, since the refused pushes in that test carry git's own lines.